When a KOV transaction's "amount" arrives as a numeric string such as "5", it is treated as a wrong type and dropped, so the transaction has no amount. A text amount that holds a plain number should be read as that number.

Right now the transaction reader treats every value of the wrong JSON type the same way. In the "wrong types" case of kTransactionCases, the input has "amount": "5", and the reader yields std::nullopt for it, just as it does for the array beforeAmount and the object afterAmount. Some sources probably send amounts as strings, so we lose real data. The fix is probably in the amount reading code, which needs a look: when the value is a string, parse it as a number and keep it if parsing succeeds. I will not add string parsing to every numeric key. The request is only about amount, and beforeAmount and afterAmount in this case are an array and an object, which stay nullopt whatever happens.

For the test, I rename the case to "wrong types; a text amount is read" and expect 5.0 for amount. All other expectations stay the same: before and after amounts nullopt, and null or empty for currency, date, description, details and type. Edge cases to decide are strings that are not numbers, empty strings, and numbers with trailing junk. These should probably still give nullopt rather than a partial parse. A separate case for a non-numeric string would pin that down.